When the process runs out of file descriptors or memory, a connection waiting on the listening socket cannot be accepted. The listener is told about it again right away, so the server spins at full CPU for as long as the shortage lasts. There is also no limit on how many apps can connect at once, and each client's send queue is left to grow by itself. The server should stay calm under resource exhaustion, cap how many clients it serves, and keep per-client send buffering bounded.

At present the socket wrapper watches its descriptor with a QSocketNotifier and offers basic calls such as Create, Listen, Accept, SetNoDelay and Close. If accept fails because of EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still pending. That means the notifier fires again straight away. The session layer treats every failed accept as a peer that gave up, so it just returns and the loop spins. The wrapper has no way to classify the error, and no way to back off without blocking the event loop.

I'll add a static IsOutOfResources check on errno. I'll also add PauseNotices(ms), which disables the notifier and re-enables it from a single-shot QTimer that the socket owns. The caller never sleeps, and other sockets keep being served. I prefer this to closing and reopening the listener, which could lose the port. It is also better than a busy retry counter. The timer is created lazily and reused, and it checks m_notifier before re-enabling, because Close may have dropped it. Close resets the timer first so a pending timeout cannot touch a dead notifier. I'll also add SetSendBuffer to cap SO_SNDBUF per client, and MaxBacklog returning SOMAXCONN so callers can ask for the longest queue the system allows.

In the session code, a starved accept logs once, sets a flag and pauses. A full session table closes the new socket and logs once until a slot frees up in EndSession. Tests should exhaust descriptors, or inject accept failures, and check that CPU stays low while starved and that accepts resume after the descriptors are freed.